When `qel import` finishes, it prints the import report and the path of the saved report file exactly as they are. Names taken from the imported Hugo site can contain terminal control characters, which can garble the terminal. The report should show such characters visibly, keeping its line layout.

Right now `cmd_import` hands `outcome.report_text` and the relative display of `hugo-import.txt` straight to `::fmt::print`. The report text is built from someone else's Hugo project, and the project folder comes from a user-chosen name. Any escape or other control byte in there reaches stdout raw. Other commands (build, explain, fmt, tag and lang listings, archive editions, preview addresses) have the same pattern. They are all being moved onto one shared helper, `diag::print_report`, which escapes controls but lets "\n" and "\t" through. Using that helper here keeps every command consistent, so import does not end up with its own ad hoc filter.

The report is multi-line, so keeping newlines is essential. I format the whole string first and print it once. That way the trailing "This report is also in" line is escaped too. The `fflush(stdout)` afterwards stays, and the hints that follow go through `show_hints`, which is getting the same treatment. A test should import a site whose page or file name contains an escape byte. It should then check that the printed report shows the byte escaped while keeping its line breaks.